The CLI tests always run the tool binary that CMake built in this tree, because its path is compiled in. The tests should also be able to check another build of the same tool, named through the TRAVO_TEST_CLI environment variable, so the same suite can vet a packaged or installed binary.

Right now the Cli helper hands the compile-time macro TRAVO_CLI_PATH to RunProcess. Other tests use the same macro in several ways: for shell redirection, for forkpty/execv on a terminal, for pipe-wait checks, for Ctrl-C interruption, for std::system command strings, and as a kCli constant. That means the tool under test is fixed at build time. I'll put the choice in one function, CliUnderTest(), in a small header. It returns TRAVO_TEST_CLI if that variable is set and the build's path if not, and every use of the macro calls it. It has to return a const char* that stays valid, because execv and const_cast<char*> take it directly.

I won't read getenv at each call site. That would copy the fallback logic everywhere, and a call site could easily miss it. This header needs the new include, and so does every file that switches over without including this header. In the same pass I'm removing stale RunProcess includes and moving OrvaText out to a shared header. I'm also guarding the POSIX ChildLock tests with _WIN32. A test should check that every helper starts the same binary whether or not the variable is set.